Several source and test files are not laid out the way the project's code formatter lays them out. Some long lines are wrapped by hand in a different way, and some calls and declarations fit the line limit but are still split. The code should match the formatter's output exactly, so that formatting checks and diffs stay clean. Nothing it does should change.

Today the code works, but its line breaks don't match the formatter. In this file the `LineOut` constructor that takes a write callback has its initializer list on a second line, though the formatter joins it into one. The `exportAll` signature sits on one line, though the formatter breaks it before `Progress& progress`. The `known.length` assignment in the float cache breaks after the `=`, while the formatter wants the break inside the `static_cast<std::uint8_t>(` call. Probably the formatter settings or version changed, or these lines were written by hand.

Rather than hand-tune each spot, I'll run the formatter over the affected files and take what it gives. That includes its odd wrapping of calls whose last-but-one argument is a lambda, which puts `exportAll(` alone on a line in the CSV command and the streamed-export test. Adding format-off markers would only hide the mismatch. The same pass rewraps the long loops and the pattern list in the float and integer text tests. Only whitespace moves, so the existing tests should pass unchanged. A formatter check in the build would keep this from coming back.